The XLS dump tool loads a workbook and prints its model, but its output has no sheet drawings and no legacy macro project. The dump should include each sheet's drawing objects and the workbook's `macro` lines, so that comparisons against it cover those parts too.

The tool's main registers the encrypted-package reader, the formula binding and the pivot tables. It then builds a TXLSBook with a locale-neutral FormatSettings, sets the password when one is given, loads the file and hands the book to kws::bench::DumpModel. The dumper is gaining a Macros pass after the sheets, plus per-sheet LegacyDrawing and Drawing passes. Drawing casts the sheet's Drawing() to TXLSSheetDrawingDocument and returns quietly when that fails. So without the drawing library registered, the new output probably stays empty and nothing flags it.

The fix is to include xls/drawingml/xlsdrawing.h and call xls::RegisterDrawings() next to the other registrations, before the book is built. For macros, the book probably skips the VBA project unless asked. I set book.ReadVBA = true before LoadFromFile, with a short comment saying it feeds the `macro` lines. A test should check that a workbook with drawings yields `drawing` lines and that a legacy workbook with a macro project yields `macro` lines.